The Save as BMP and Save as JPEG commands should produce files whose extension matches their format. When the typed name does not already end in that format's own extension, the format's extension should be added: "out.gif" saved as a bitmap becomes "out.gif.bmp", and "plain" becomes "plain.bmp". A matching extension in any letter case, such as "Keep.BMP" or "photo.jpeg", should be kept as typed. The window should then carry the name that was actually written. If that resulting name already exists, the user should be asked before it is overwritten, and answering No should leave the existing file untouched.

The window test already covers saving: it checks that the picture is written and that a failed save leaves the old file and no temporary behind. It says nothing about which name ends up on disk. The save service hands back whatever the user typed, and the save path probably writes to that name unchanged, so a GIF or PNG name can end up holding BMP or JPEG data.

The rule I want is that the typed name is kept only when its extension is the format's own, compared without regard to case. Otherwise the format's extension is appended instead of replacing the typed one, so "bitmap.bmp" saved as JPEG becomes "bitmap.bmp.jpg". That choice loses nothing the user typed and cannot collide with the file they named. The save dialog probably asks about overwriting the name it returned, but it never saw the appended name. The window therefore has to ask on its own when that name exists. The question should use the same form as the other questions: the full path, then " は既に存在します。\r上書きしますか？". A No aborts the save.

For the test, I open a small bitmap and run actJpegPreview30 first, probably so that the JPEG save has its settings without stopping to ask. Then I go through a table of typed names for both commands. For each case I check that FileName() is the written path and that the file's first bytes are "BM" or FF D8. I also check that a file under the typed name exists only when it equals the written name, and that no message appears in this pass. The edge cases are the upper-case "Keep.BMP", the JPEG spelling "photo.jpeg" kept as typed, a name with no extension, and a name carrying the other format's extension.

For the overwrite question, I seed "old.gif.bmp" with the word "precious" and type "old.gif". I answer No first, then Yes. Each answer must produce exactly one message with the exact text. The file must begin with "pr" after No and "BM" after Yes, and "old.gif" itself must never be created. Reading and writing plain text from the test needs the shared file-text helpers, so the test pulls in that header.